The browser window gives the reader no way to search the page they are reading or to print it. We want Ctrl+F to open a find bar, F3 and Shift+F3 to step to the next and previous match, Esc to close that bar alone, and Ctrl+P to print the page. These are standard browser keys, and readers of long chapters miss them.

TFLekto::KeyPressed takes window keys before the focused control does. It runs FormShortCut and then switches on the TKeyCommand that WindowKeyCommand returns, but today it only knows commands such as Refresh and FocusAddress. I am adding Find, FindNext, FindPrevious and Print to the key map, and they need cases here. Find opens the find bar. FindNext and FindPrevious call FindAgain with the direction. Print has to be deferred with a zero-delay QTimer::singleShot, because the print dialog is modal and Ctrl+P is still being delivered when the dialog would open. I wrap the call in Dialogs::guarded, as other dialog calls are probably wrapped.

Esc needs a check of its own, placed before FormShortCut. When the find bar is visible and the target widget sits inside it, Esc closes the bar and the key is consumed, so the window's other Esc handling does not fire as well. The find bar and PrintPage are new members and must be created elsewhere. Tests should check that Ctrl+F opens the bar, that Esc inside the bar closes only the bar, and that F3 and Shift+F3 search in the right directions.